A node that receives a file from a master opens the target path in a way that follows whatever is already at that name. If a link sits there, the received data ends up wherever the link points. It should always create a fresh file at that path, without writing through anything that was there before.

Reading a string frame has a time limit only per byte. A peer that sends one byte every few seconds and never finishes can hold the reader for a very long time. The whole frame should get one overall deadline, while short pauses inside it are still accepted.

Today `receiveFile` builds an `OpenFile` from `std::fopen(path, "wb")`. It turns off buffering with `setvbuf` so each large piece reaches the system in one call. `fopen` truncates and writes through an existing link at that name. The port layer already has, or is getting, a small binary-file wrapper whose `createReplacing` removes the name and then creates the file with create-new semantics. On Windows it deletes the name with `DeleteFileA`, so the link itself is deleted and not its target. `copyFile` in the POSIX files code is moving to that same wrapper. I want `OpenFile` to hold a `Port::BinaryFile` as well, not a `FILE*`, so both paths that write received or copied data behave the same.

`OpenFile` stays a thin RAII shell. The constructor calls `createReplacing` and throws `Exception::fileError` on failure. `write` forwards to `file.write` and throws when it returns false. `close` throws when `file.close()` returns false, because a failed close still counts as a failed write. I no longer need the explicit destructor or the manual nulling after `fclose`. `BinaryFile`'s destructor calls `close()`, which marks the handle closed, so an explicit close followed by destruction does not close twice. The mode argument goes away and the call site in `receiveFile` becomes `OpenFile file(path)`. Dropping `setvbuf` loses nothing: the wrapper writes straight to the handle. It splits only counts larger than `0x40000000` bytes, and the pieces here are far below that. `<cstdio>` is no longer needed in this file.

For `readString`, the cause is `useTimeout(socket, stringReadTimeoutSeconds)` applied once: each single-byte `Read` gets the full 30 seconds again. A lower per-byte timeout would not help, because a peer dripping one byte a second beats any per-byte limit. Instead I take a deadline at the start from `Port::elapsedMilliseconds()`, using a frame deadline constant in seconds. I still need to check where that constant lives; it is probably alongside the other link constants. Before each byte I compute what is left. If nothing remains, I return 1. Otherwise I set the socket timeout to the remainder in whole seconds, rounded up. Socket timeouts only take seconds, so the final read may overrun by up to a second; I note that in a comment. `useTimeout` skips `SetTimeout` when the value is unchanged, so most bytes cost no extra call. The old 30-second constant goes away.

Edge cases: a deadline reached exactly between bytes returns failure with `text` partly filled. That is fine because callers treat 1 as failure. Clearing `text` still happens first. Rounding up means the timeout never becomes 0, which could mean "no timeout" on some sockets.

Tests need updating. The test that expected about 30 seconds of silence per byte goes. Pauses of a couple of seconds inside the deadline must still succeed, and silence must still fail. A new test has a peer drip one digit per second and checks that `readString` gives up before the dripper finishes and before the text gets long. I also want to pin down that ordinary master parameters are read in full while a kilobyte-long frame is refused. The size limit behind that probably needs a look to confirm it is enforced.